When a folder is picked in the folder view, its sub-folders open above it and the folders opened before close. The list keeps the same bottom index, so a different folder ends up under the row that was clicked. A second click on that row then picks a sub-folder and shows its files. The picked folder should stay on the row where it was clicked.

Today zoltFolderView::Create rebuilds the node list around the branch. When not resetting, it keeps oldBottom if that index is above zero and still in range, and otherwise falls back to the last node. The list changes shape: the branch's children open above it and other opened folders collapse. So the same bottom index lands a neighbour on the row that was clicked. The fix is to keep the branch's offset from the bottom fixed. I find the branch in the old list and in the new one, then set bottomIndex to branchIndex plus (oldBottom minus oldBranchIndex), clamped to the range of the list.

The catch is that the map code clears the view before calling Create, so nodes is already empty. Clear therefore has to save the folder keys of the list it throws away, and Create falls back to those keys when nodes is empty. Clear only saves when nodes is non-empty, so a second Clear in a row does not wipe what was saved. If the branch key is -1, or the branch appears in only one of the two lists, or reset is true, I keep the old behaviour. The test picks a folder, then its sub-folders, then a sibling. Each time it clears and re-creates the view, and checks that GetNodeElement on the same row returns the picked folder and that selectedIndex is bottomIndex + row - 13.